Several rows in the rain-outlook sentence test data are laid out by hand and don't match how the formatter wraps the rest of the file. A few rows keep the name, intensity and list on the first line and push the last value and the expected sentence onto a continuation line. Others run past the column limit. The same hand wrapping shows up in the `firstStep` helper's `find_if` lambda. Running the project's formatter rewrites these lines, which adds noise to unrelated changes. Please bring these spots in line with the formatter's output without changing any test value or behaviour.

In the data function, most rows already follow one shape: `QTest::newRow` with the row name on one line, then an indented continuation holding the streamed values and the expected sentence. A handful of rows break that shape. "stops in 20 min" keeps the trailing `0` on the wrapped line. "strong rain now, stops", "heaviest band keeps on", "newest frame 16 min old" and "no nowcast" are aligned under the `<<` after `newRow(...)`. That makes long lines, or a split in a place the formatter wouldn't choose. The cause is only that these were written by hand and never run through the formatter.

I'll apply the formatter's layout rather than invent my own alignment, so the next format pass leaves the file alone. For the long rows, that means breaking after `newRow("…")` and putting the streamed values on indented continuation lines, like the "strong rain on the way" row. "stops in 20 min" and "keeps on" still fit beside the row name, so they keep that form. The only change for the first of them is that the `0` joins the line with the list. In the other file, the lambda inside `firstStep`'s `std::find_if` gets the formatter's usual shape, with the body on its own line and the closing `});`. The predicate `(s.band > 0) == raining` and the null return stay exactly as they are.

I need to keep every value and expected string intact. That covers the bands, the `QList<int>` contents including `QList<int>(12, 8)` and the empty list, the minute offsets such as `16`, and the Japanese sentences character for character, including the full-width parentheses and `〜`. A slip in any of these would change what the test checks. The real safeguard is that the existing `sentence` test keeps passing with the same rows. I'll also rerun the formatter afterwards to confirm it reports nothing further in these spots.